The record-to-JSON conversion code keeps a needless layer of indirection. The public ToJson and FromJson templates only forward to two private helpers that do the actual work, so anyone reading or debugging serialization has to jump between two places far apart in the file to see what a conversion does. The serialization logic should live directly in the public entry points. Behaviour, output format and error messages for every block type must stay exactly as they are today.

Today the Document template builds the output object. It sets "block" to Form<Record>::kName and then runs VisitFields with a JsonFields visitor. FromDocument does the reverse: it zeroes the record with memset, fails if the input is not an object, checks that "block" is a string equal to kName (otherwise it fails at "/block" with "this file holds …, not …"), and then calls ReadRecord with "block" excluded. ToJson and FromJson, further down the file, only forward to these two helpers, and the TARSEL_BLOCK_DOCUMENT macro explicitly instantiates ToJson and FromJson for each record.

I plan to move both bodies into ToJson and FromJson exactly as written and delete the helpers. Keeping the helpers and dropping the wrappers would be the other choice, but the macro and probably the callers in other files use the ToJson/FromJson names, so those names stay. Everything the bodies rely on (Take, Fail, Shown, ReadRecord, JsonFields, VisitFields) is defined earlier in the file, so moving the code down does not break name lookup. I still need to search the rest of the project for any direct call to Document or FromDocument and switch it to the public names.

Since this is a pure refactor, tests should pin current behaviour. A round trip for each instantiated record should be byte-identical. A document with the wrong or non-string "block" should still fail at "/block" with the same message. A non-object input should still fail at the root. Fields missing from the input should still come back zeroed.